Building the rows for a page is slower and churns memory more than it needs to. The row list for a period can run to thousands of entries, and it grows one append at a time, so it reallocates repeatedly. Every row also joins its text parts with a separator through repeated string appends, each of which may reallocate. Please make both steps allocate once, up front, at the final size. Output must not change: the same rows in the same order, and the same joined text, including an empty result when every part is empty.

Right now `joined` adds up the length of every non-empty part plus one separator per part. That total is one separator longer than the result, but it only feeds `reserve`. The parts then go in through `+=` on a `QString`, with a check on `shown.isEmpty()` before each separator. The reserve means this should rarely reallocate, but each `+=` still pays for bounds and capacity checks and the string keeps spare room. In `pageRows` the `rows` list is never reserved. The four `maps(data.value(...))` calls happen inside the `section` lambda, so the final row count is unknown until every section has been appended.

For the join, I start the size at minus one separator so the sum comes out exact. If the sum is zero or less, every part was empty (or there were no parts), and I return an empty string straight away. Otherwise I build a `QString` at exactly that length with `Qt::Uninitialized` and copy separators and parts in with `std::copy` through a `QChar` pointer. Whether a separator is due is decided by whether the pointer has moved from `shown.data()`, since the string is no longer empty from the start. The one odd case is a single non-empty part: the size equals that part's length and no separator is written, which is correct. The strings must fill the buffer exactly, or stale characters would leak out. A test should compare against the old output for all parts empty, one part, empty parts in the middle, and empty parts at either end.

For the rows, I call `maps` for all four sections first, into a fixed array, and pass each list to the lambda. The lambda no longer takes a member name. That lets me count the total before appending: one board per currency, then for each section one heading plus the larger of one and its item count. The one covers a section whose empty message fills a row, which I believe is how the empty case renders. Lab groups could expand into more rows than there are items. If so, `reserve` simply falls short and the list still grows correctly, so the count only has to be a good estimate.

A test should confirm that `pageRows` returns the same rows in the same order as before. It should also confirm the flags are unchanged: `cardTop`, `cardBottom`, and `pageEnd` on the last row. It should do this for empty sections and for populated ones.